In the mean wind frame, the column headings in the top row of the group box are too narrow for their captions. "Virtual Terminal ID" and "Averaging mode" get clipped, and the wider translated texts get clipped worse. The headings should be readable in full in every language, and the surrounding box should be large enough to hold them. This fits a wider pass over frames to fix cramped or untranslated labels.

TFrameMittelWind builds GrpBoxMittelWind as a 560-wide group box. It places three heading labels at x positions 150, 280 and 410, all at y 20. The Virtual Terminal ID heading (text 5794) is 120 wide and the averaging-mode heading (5943) is 140 wide. Those widths were probably sized for the English strings, so longer translations get cut off. The third column ends at 550 in a 560 box, which leaves no room to widen it.

I widen the terminal heading to 136. A 120-wide label at 280 already reaches 400, so 136 would run into a third column starting at 410. I therefore move the third column to 420 and make the averaging heading 176 wide, which ends at 596. That means the group box has to grow to 600. Moving only the headings is not enough: col[2] is probably also used for the averaging-mode controls in the rows below, so they shift with the heading. I still need to check that nothing else in the frame assumes x 410 or a width of 560, and that the parent page has room for 600. The row labels at x 10 (130 wide) stay as they are. A test should check that each heading's geometry lies inside the group box and that adjacent headings do not overlap.